Choosing a medium in the shelf window forces a full round trip of every option. Each tab's settings are gathered back into one bundle and then pushed out to every tab again, just to change one field. The shelf's medium should be read and stored on its own, without disturbing the other tabs' state.

Today `open_shelf` takes the request's medium from `main.gathered_options().medium`. After the window closes, it builds a whole `Options` from `gathered_options()`, changes `medium`, and hands it back through `take_options`. That re-pushes the import, spreadsheet and export options into their tabs. The effect is broader than the job needs: the only change the shelf makes is the medium. `Mainframe` now keeps the medium as a plain value in `options_` and exposes `medium()` and `set_medium()`. So the shelf can read the medium directly and write it back directly.

The shelf and `DiscListModel` now carry `Medium` by value rather than a pointer into a lookup table, so `result.medium` is passed straight through. The chosen-album path after the window closes stays the same. A test should check that closing the shelf keeps the new medium, and that the tabs' own edits are not reset by the shelf.